The document model stores, on the page, on layers, on art and on gradients, the material read from a file that the model has no place for: an element's id, its unhandled attributes, and sometimes the whole element as text. This data sits under a member named after SVG, yet it only describes what a reader keeps for the writer to put back. The name misleads anyone reading the model or adding another format. Please rename this carried-through data to say what it is, in the model and in the SVG reader and writer. The output files must stay exactly the same.

Right now the SVG writer reads everything it preserves through an `svg` member. `Run` copies `doc_.page.svg.attributes` onto the root element. It loads `doc_.page.svg.element` into a store and from that picks the kept definitions by id. `WriteLayer` takes the group id and kept attributes from `layer.svg`. `WriteArt` decides between `WriteCarried` and building the element itself by checking whether `art.svg.element` is empty. `KeptUserSpace` looks up "transform" in `art.svg.attributes`. The fill and stroke code falls back to the kept attribute for pattern colours. `WritePath` avoids writing "stroke-dasharray" as "none" when the file already had one. `BoxUnits` checks the gradient's kept "gradientUnits", and `PlacedGradientName` starts from the gradient's kept id.

None of this is SVG-specific in meaning. It is opaque material the reader carries through the model so the writer can restore it, and the model does not interpret it. Calling the member `svg` suggests the model knows about SVG, and it makes the type name `SvgKeep` read like part of the SVG layer. I want the member to be `carried` and the type to be `CarriedData`, so the model describes its own data in neutral terms.

I could add an accessor under the new name and leave the old member in place, or keep the old member as an alias for a while. That would leave two names for one thing in a small codebase, and it invites new code to use the wrong one. A straight rename across every user is cleaner. The compiler will flag any use I miss, so there is little risk of a silent leftover.

Behaviour must not move at all. Every lookup keeps its key: "transform", "gradientUnits" compared with "objectBoundingBox", "stroke-dasharray", and the pattern fill name. Every emptiness test on the element keeps its sense. The one thing the longer name touches is layout. The condition in `KeptUserSpace` grows too long for one line, so its early return goes on its own line. On the reader side, the `Importer` constructor's initialiser list fits on one line now and can be joined.

Beyond this writer, the struct definition and the members on the page, layer, art and gradient types have to change. The reader has to change too. The importer fills `doc_.page.carried.attributes` from the root attributes and builds `doc_.page.carried.element` from the preamble and definitions. It sets each gradient's id and its "gradientUnits" marker, and fills the layer and group ids and kept attributes. `MakePath` takes a `CarriedData` where it took an `SvgKeep`, and its clip-path call passes an empty `CarriedData{}`. Any other code that still touches `.svg`, such as copy, undo or other formats, probably needs the same treatment, and I will go through the build errors to find it.

For testing, no new behaviour needs pinning. What matters is that round trips produce byte-identical output to before. That includes the kept root attributes, carried elements written with their ids, kept transforms that put a path back in its own user space, bounding-box gradients placed under their original names, and the dasharray and pattern fallbacks. If the existing round-trip tests cover those, a clean build plus passing tests is the proof. If any of those paths lacks a case, I would add one that reads a file and compares the written output.